The runtime hands each processed update to its listeners as a loose bundle of block, excerpt, reals and range-Doppler result. Each update should instead arrive as one self-describing frame. The playback test must keep checking that two recorded targets alternate in the results once it receives frames.

The playback test listens on Runtime::ui_getRxData and reads the fourth argument of each emission as an RDResult, which strongestRangeBin then scans. The runtime is moving to a single frameReady signal whose only argument is a RadarFramePtr. So the spy has to watch frameReady and take argument 0. The test still collects up to 14 updates, waiting up to 3000 ms for each, and the rest of it stays as it is.

For strongestRangeBin I could pull an RDResult out of the frame at each call site. I'd rather have it take a RadarFrame and dereference the pointer at the call. That matches how strongestCell is being reworked in the simulated-board test, where the RDResult is rebuilt internally with rdResultFromViews(frame.views). The helper's definition in this file probably needs the same change, and I still need to check that. The test should still pin down that the range bins alternate between the two recorded targets and that reception comes back.